Several sources, this Linwode tool entry point among them, have lines that run past the project's line-length limit and are formatted unevenly. Long signatures, the aggregate profile initializer and the lambda should be reflowed to match the formatter's style, so that diffs stay clean. No behaviour should change.

Today this main builds a ToolProfile with the trailing argument count and statuses 3, 255, 0 packed on one line. It then passes runTool a lambda whose parameter list and conditional call, choosing between encodeMimeString and decodeMimeString, spill past the line width. Neighbouring files have the same problem: long declarations of decodeMimeString, encodeEnvelope and decodeEnvelope, the Transformation alias, ToolError messages, and access specifiers indented inconsistently. The cause is plain drift from the formatter's configured column limit and style, probably around 100 columns given where the new breaks fall. It is not a logic issue.

I'll rewrap rather than rename or restructure. Each initializer value goes on its own line, the lambda parameters break after keyMaterial, and the ternary goes onto a continuation line. Semantics, strings, argument order and the profile values stay identical. I'll reflow the other affected files the same way in one pass. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.